After 打开 or 保存, the main window often misjudges whether the current input counts as saved. It guesses from the file dialog and the state of the screen instead of knowing how the command went. A file opened whose contents already match the window is not treated as freshly opened, so closing prompts about unsaved input that is really on disk. A save that fails or is refused can be taken as a success if the target file happens to be recent. The unsaved-input prompt should follow what opening or saving actually did.

The window decides whether to refresh `snapshot_` after 打开 and 保存 by guessing. Before running `openCommand` it records `dialogSerial_`, takes an input snapshot and collects `shownState()`: the result fields, 致谢框, 编辑框当前操作数据 and whether 导出Excel is enabled. Afterwards `afterOpen` refreshes the snapshot only if the open dialog was confirmed since that serial and the input or the shown state has changed. For 保存 it records the start time. `afterSave` then requires a confirmed save dialog and a file whose last write time is no earlier than two seconds before the start. `chooseFile` bumps `dialogSerial_` and stamps `confirmed` and `serial` on the dialog's `Choice` only so these checks have something to read.

The trouble is that none of this knows how the command actually ended. If the opened file's contents equal what the window already holds, nothing looks changed, so the snapshot is not refreshed and the close prompt nags about input that is exactly the file. On the save side, confirming the dialog and then having the write fail or be refused still passes if the target already existed with a recent timestamp. The two-second slack and file clocks make that window fuzzy. Reading the modification time also brings filesystem behaviour into what should be a plain question: did the save happen?

The new file-commands module answers that question directly. `openCommand` returns an `OpenResult` whose outcome is Cancelled, NotOpened, Refused, Incomplete or Opened. `saveCommand` returns a `SaveOutcome` whose status is Saved, Cancelled, Refused or Failed. I could keep the serial approach and patch the comparisons, but that would still be inference. So the buttons capture the returned value through `run`, which keeps its `void(Window&)` signature because it exists to batch the grid's change notices. The snapshot is refreshed on Opened or Incomplete for 打开, and only on Saved for 保存. Every other outcome leaves the window and the unsaved state exactly as they were, which is what a file that was not opened should do.

Incomplete deserves the refresh. The window now holds what the file holds, as far as the file goes, and a message has already said what was missing. Treating it as unsaved would prompt about changes the user never made. Refused and NotOpened leave the window untouched, so the earlier snapshot is still right for them.

Other things follow from this. `exportAction` and `printAction` now have type `std::function<FormOutcome(Window&)>`, and the buttons wrap them in small lambdas that drop the result. `confirmedSince`, `afterSave`, `afterOpen`, `shownState` and `dialogSerial_` all go away. `Choice` shrinks to the remembered path, which `chooseFile` still fills in so the next dialog opens on the last name. The includes also change: the clear command now lives in the file-commands header, and the record header dialog moves under `app/qt`. I should check that nothing else reads the removed `Choice` fields.

Tests should pin several cases. Opening a file identical to the current input must clear the unsaved state. An incomplete open must count as opened. Cancelled, refused and unreadable opens must keep unsaved input flagged. A save that fails or is refused must not mark the input saved, even when a fresh file already sits at the chosen path, and a successful save must. Export and print should still run through the replaceable actions that tests substitute.